The desktop program's population capacity today can only be raised with POP on the command line or in the configuration file. Users who open a model with more populations than the program holds have no way to set this inside the program. The wanted outcome is a stored Options setting for "Population capacity" that takes effect at the next start. POP, when given, must still win. A bad stored value must be ignored.

Right now TConfig::ApplyOptions clamps POP into Cfg.MxPops, and nothing remembers whether POP was actually given. A stored desktop setting applied after parsing could therefore silently override an explicit -POP. I'll have the POP branch set a PopulationCapacityGiven flag. I'll also add SetDefaultPopulationCapacity, which does nothing when that flag is set or when the value is outside 1..8004. That way 0, the "no setting" read default, and oversized values are both skipped. Otherwise it sets MxPops. It also lowers MxKFiles, MxFFiles and MxSFiles to MxPops when they are larger, so the change files never outnumber the populations. The desktop start reads the setting and calls this, then refreshes CurrentCapacity() before creating the model. Applying the setting at the start, rather than live, avoids resizing a model already in memory.

The config test should pin down several cases. A value of 2000 applies. Both 0 and 9000 leave 2000 in place. A value of 30 also pulls MxKFiles down to 30 or less. With -POP=800 on the command line, 800 stays even after the call.